When a double-teacher class switches to the sub class, the request sent to the balancer carries the class name encoded a second time. The facade already hands class names over URL-encoded once, so a name like "Sub%20Class" can arrive at the balancer mangled. The balancer should get the name exactly as the facade passed it.

The facade calls DTJoin with the main and sub class names already URL-encoded once. On a switch, the player leaves and asks the balancer again, building a query line with failover, confid and confname parameters. confid comes through fine, but the confname value is probably run through URL encoding again on the way out. A "%" then becomes "%25", and the balancer sees "Sub%2520Class" instead of "Sub%20Class". The existing test never caught this because it never checked confname and used plain names like "Sub", where encoding changes nothing. The fix is to put the received name into the query as it is. Decoding it first and re-encoding would also work, but it adds a step for no gain and could change how some characters are written. Any other place that sends these names, such as the main class name or the group name, still needs a look for the same extra encoding.

The test should pass "Sub%20Class" as the sub class name. It should then check that the balancer request line contains "&confname=Sub%20Class". Including the leading ampersand ties the match to a separate parameter and not to some substring elsewhere in the line. The checks on failover=false and confid=sub stay as they are.